When the sheet is scrolled, dragging a lamp, push-button, call, source, symbol or PLC block lands it in the wrong place. It jumps by the scroll offset instead of moving by the same grid steps the drag covered. It should land exactly as it does on an unscrolled sheet.

Today, when a drag starts with a frame, `primo_passo` calls `mostra_riquadro_selezione()`. The multi-selection branch of `riscontro_trascinamento` does the same, and uses it as the frame's position in the window. That function counts the box from the sheet's corner, so `riquadro_selezione_x/y` hold sheet pixels. `registra` later adds `scostamento_x/y` back when it computes the drag position. Cylinders and valves drop where the frame stands at release, so by then later moves have overwritten that first value. The other kinds record the frame before moving it and so drop one move behind. With a single move they take that first value, which is in sheet pixels, and the element jumps by the scroll.

I will add a small helper that computes the frame and then subtracts `scostamento_x/y`, giving window coordinates. Both call sites will use it. Patching each element kind separately would scatter the fix.

The test needs to pin down that a one-move drag at several scroll positions lands every kind the same number of grid steps away as at zero scroll. It must also reset the stored window geometry in teardown.